Per-group k-mer statistics are missing from the counting pass. For each group, a caller needs three numbers: how many distinct k-mers the group has, how many of them the answer holds, and how many of those are "used", meaning their cell list is longer than the at-least bound and shorter than the at-most bound. Today this means a second pass that looks every k-mer up again, although the counting already does those look-ups. The statistics should come from the counting's own look-ups, including for groups with irregular bytes.

Separately, each batch currently builds a new hit-counting engine and allocates fresh tables. The engine's buffers should be reused from one batch to the next instead.

Right now `HitCounter` is tied to a single `CsrView` when it is constructed. The constructor allocates the per-cell arrays (`state_`, `match_count_`, `matched_`, `occurrences_`, `local_id_`) and `touched_`, sized to `n_unique`. So each batch on a new answer pays for fresh allocations and page faults. `resolve_positions` resolves every tile code to a `Span` and a `most` value, and then discards any knowledge of which codes were keys. Anyone who wants group k-mer statistics has to sort the group's codes and call `find` on each one again.

The first piece is splitting construction from binding. I'll add an unbound constructor that takes only the threshold and the single-count flag, and a `rebind` that assigns the new `csr_`. The cell arrays get reallocated only when `n_unique + 1` exceeds the current capacity, and `touched_` only when its capacity is below `2 * n_unique + 1`. This relies on the invariant that between groups the arrays are already clean: counters, match counts and occurrences at zero, local ids at `kNoRow`. I need to verify that the end-of-group cleanup really restores that state. It matters because an answer with fewer cells reuses a larger buffer whose old entries would otherwise leak through. `rebind` also resets `n_matched_`, `n_touched_`, the filter state and the directory before rebuilding them. The existing constructor becomes a delegation to the unbound constructor followed by `rebind`.

For the statistics, I'll template the resolve loop on a compile-time flag so the plain path costs nothing extra. In the counted path, each found row is recorded once in a small open-addressed table. That table is sized to a power of two of at least twice the positions, with a floor of 16, and indexed by a multiplicative hash of the row. A table per group is much cheaper than a bitmap per row across the whole answer. When a row is seen for the first time, it increments `n_kmers` and `n_found`, and increments `n_used` when `least < len < most`. Codes the filter rejects, and codes whose `find` misses, go into `absent_`. That list is then sorted and deduplicated with `sort_unique_codes`, and each distinct absent code adds one to `n_kmers`.

Code 0 needs separate treatment. In a regular group it stands for A...A, but the tile codes also use 0 for positions the counting skips, such as windows containing an N or codes the background filter zeroed. That is why 0 is excluded from `absent_`. Afterwards, if any tile holds 0, I count it once and look it up with `find(0)`. This works only when the tile codes are exactly the collection's k-mer codes. To know that, `PositionTiles::build` will compute `regular_` by OR-ing `kTileBaseTable` over every byte and testing `kTileInvalid`. For irregular groups, `collection_stats` rebuilds the group's own codes with `append_window_codes` and looks each distinct one up. That is slower, but it is correct.

In the caller, `BatchCounting` takes the stats vector, holds the answer by pointer, and binds it per batch. It chooses the counted path for regular groups and `collection_stats` for the others. The header comment says the statistics assume an answer with no cell-count bound and no background filter, because a filtered code would be zeroed and miscounted. I should check that the callers enforce this.

Tests should compare the statistics from the counted path against `collection_stats` on the same groups. The cases to cover are groups containing a poly-A k-mer, groups where one row appears many times, groups with lowercase letters or N (the irregular path), and the bounds themselves, where `len` exactly equal to `least` or `most` must not count as used. A rebind test should count one answer, rebind to a smaller answer and then to a larger one, and require results identical to a freshly constructed counter.